The timing tool measures the delay from a press to the note-on it triggers as one combined figure. Every press is treated as a keyboard key. MIDI keyboard input reaches the game by another route, on its own thread, and we want to know its latency separately. The press-to-note-on report should give keyboard presses and MIDI note-on presses their own answered delays and their own unanswered counts, so that each path can be judged on its own.

Right now `MatchPresses` copies every press's latch time into a vector of `int64_t` and sorts it. It then walks the sorted sounding note-ons. Each latch takes the first note-on at or after it, provided that note-on comes within `limitMicros`, and advances past it. Any other latch counts as unanswered. Everything goes into a single `PressAnswers`. Because only the time survives the copy, nothing is left that could say how the press was made. Each latched press will now record that through `via`, so the matcher needs the whole press and not just its time.

The note-on pool stays shared, and so does the greedy walk. A MIDI press and a keyboard press that come close together compete for the same frame note-ons. Matching each kind separately would let both claim one note-on, so I keep a single pass and only send the result to the bucket of its kind. That means sorting pointers to the presses by `micros`. I use `stable_sort` so presses with equal latch times keep their input order and the assignment stays deterministic. The return type becomes a pair of `PressAnswers`, `keyboard` and `midi`, and every caller of the old single struct has to be updated, probably including the report printing.

The existing test should mark one press as `PressVia::Midi`. It should then check that the delays of answered presses land in the right bucket and that the unanswered press is counted under keyboard. The 1600 chord stamp should still answer nobody, and the 9000 stamp should still be too late for the press at 2000.